Every game shader in the SHDR chunk is compiled and linked the moment the chunk loads, even when the game never draws with most of them. This slows start-up and makes the shader resources behave differently from the default programs, which already compile at their first draw. Loading should only check what can be checked without the compiler. Each shader should then compile when it is first used, whether it is selected for drawing or asked about by a builtin such as shader_is_compiled or shader_get_uniform. Indices, error text and compiled results must stay the same as before.

Today Shader_LoadChunk reads each entry and calls Shader_Load on it right away. Shader_Load runs GLShader_Create on the GLSL pair in sources[2] and sources[3], fills in the program, the base texture stage and the uniform handles, and returns false on failure. When that happens and no compiler text came back, the chunk loader itself writes the "Invalid shader" console line and error text. So all of the GLSL compiling happens during load, for every shader, used or not. The default GL programs already defer their own compiles: the core start-up test expects `Recorder().programs` to be empty. The game shaders are the odd case out.

I plan to split the work. Shader_Load keeps the cheap checks. These are the GL 2 guard, both sources present and non-empty, and GL functions being available. If they pass, it only marks the shader as waiting with a compilePending flag. A new Shader_Compile does the real compile once and clears the flag. It returns the same pointer, which lets callers wrap a lookup with it: Shader_Compile(Shader_Get(i)). The "Invalid shader" fallback moves into a small helper so the compile path can use it too. I thought about compiling inside Shader_Get. That would turn every index check and name lookup into a compile, and shader_get_name has no need for a program. The better place is the points of use. ShaderArgument in the builtins covers shader_is_compiled and shader_get_uniform. RefreshTintShader covers the requested shader before the device draws with it. Other tests that read `program` or `errorText` straight after load now have to call Shader_Compile first.

Edge cases: Shader_Compile(nullptr) must return null so that ShaderArgument still works after "Illegal shader handle". A second call must be a no-op and keep the same program. A shader whose compile fails ends with program -1 and the compiler's text, or "Invalid shader" if there is none. A shader that Shader_Load rejects never gets the pending flag, so it never compiles. I still need to confirm that shader_set reaches a compile before the device takes the shader.

In this file the existing indices test now reads program through Shader_Compile. A new test pins down the lazy behaviour. After load, shaders 0, 2 and 3 are pending with program -1 and no error text. shader_is_compiled on the broken shader 2 compiles only that shader and gives "compile failed", while 0 stays pending. shader_set(3) compiles 3, makes it current, and records more shaders than at load. shader_get_uniform on 0 compiles it. A repeat compile keeps the same program, and a null argument returns null.